Reading the shared VCF entry tracks is slower than it should be. Parsing the start position of each record through the general byte-array-to-integer conversion accounts for a large share of the time spent per line. Position parsing should be much cheaper, and it must still reject malformed values.

At the moment, TrackReader::nextLine splits the line at its tabs. It then wraps the first field in a raw-data QByteArray and calls toLongLong(&ok) to get variant.startPos. That conversion is general-purpose: it handles whitespace, bases and locale-ish details, and it was costing about a third of the time for this step. The field is always written by writeLine as a plain decimal, possibly negative, so the general path does work we don't need. I'll read the digits directly from d between fields[0] and fields[1] - 1. That means an optional leading '-' and then only '0'–'9'.

To keep a failed-parse signal, ok becomes false for an empty field, for a lone '-', and for any non-digit character. It also becomes false for more than 18 digits, which keeps the accumulation in qint64 from overflowing. The code that uses ok afterwards probably needs no change, but I should check that. Tests should cover zero, a negative value, 18 versus 19 digits, an empty field, "-" on its own, and a stray space or letter in the field.